The headers don't follow one consistent style. Forward-declaration namespaces close with a bare brace. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long constructor lines wrap in different ways. Running the formatter over any of these files produces noise that has nothing to do with the edit. The code should match the project's formatter output so that future changes show only real edits.

In this header, the forward-declaration blocks for core, decision and handoff end with a plain closing brace. The trailing comments on HandOffTick, on the context member and on the station member of Parts are set two spaces after the code. A clang-format configuration that adds namespace end comments and uses one space before trailing comments would rewrite all of these. Probably that is the project's configuration, since the sibling headers show the same pattern. The fix is to apply that formatting, not to hand-edit a few spots. Formatting by hand would miss places, such as the realigned comment columns and the rewrapped constructor parameters in the other headers. Nothing about behaviour changes. Only whitespace and comments are touched, so constants, members and the constructor stay the same.

The other headers and the test files need the same pass so the tree ends up uniform. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.